The RFM02 transmitter profile builds its pages as bare bit boxes. Nothing is derived, nothing is computed and no comment lines appear, while the receiver pages already have all of this. The transmitter pages should behave like the receiver ones:

- short hex fields and drop-down lists kept in step with the bits;
- a bit-state comment line for each switch page;
- bit rate and centre frequency recomputed after the words they depend on.

Some RFM02 drop-downs list their choices in an order that differs from the order of the underlying codes. Those choices must still write the right code into the word.

Today the page pieces cover two kinds of control. A plain list field stores its selected index as the field value. A hex sub-field shows one bit field as a few hex digits. The helper that builds a hex-field page lives privately in the receiver pages and has two weak points. It takes a maximum length separately from the field's own digit count, so the two can disagree. Its writeDerived and commit lambdas also capture the HexSubField by reference. That works for the receiver's global constants, but would dangle for any field built locally, as the transmitter pages are likely to do.

I move the helper into the shared pieces. It takes the length from sub.digits and captures the field by value, and the receiver's datafilter, FIFO and synchron-pattern pages drop their explicit lengths. For lists whose item order is not the code order, I add a coded list field that holds a vector of codes.

Showing such a list looks the value up in the codes and selects -1 when no item stands for it. Choosing ignores a negative or out-of-range selection rather than storing anything. Otherwise it stores codes[index] and rewrites the page.

Power Management and similar pages have switches and no derived controls. For these I add a page whose comment lines come from the bit states, running from highest down to lowest inclusive, backed by a bitComments helper that loops over bitComment. If highest is below lowest the result is simply empty.

The RFM02 profile then assigns real pages and attaches the bit names by index. Its refresh order gains explicit bit-rate and centre-frequency steps after the Datarate and Configuration/Frequency words. The low-battery clock page reuses a threshold-voltage page.

Tests should pin down these points:

- coded-list mapping in both directions;
- no selection for an unknown value;
- no write for a bad index;
- the hex field's length equals its digits;
- the order of the comment lines.